The shell's menus and lists read the keyboard through their own private key names, such as the arrows, Enter, Shift and Escape, and in places through bare numbers like 186, 45 and 32. Meanwhile the engine already has one set of key codes. The menu and list code, and their tests, should use the engine's key codes throughout, so that there is a single, readable source of truth for every key.

TaskMenu::update reads arrows, Enter and Shift through the shell_keys constants. Right and Left turn pages, Down and Up step the cursor on repeat, Shift picks between plain and shifted shortcut entries, and Enter chooses the cursor row. The paged list does the same and also keeps its own magic numbers: 186 for select-all, 45 for Insert, 32 for Space, and 'A' as the first letter. Each of these works, but the shell keeps a second vocabulary of key codes next to the engine's. Nothing ties its numbers to what SysInput actually reports, and a raw 186 says nothing about which key it is. I'll move every key lookup in these two tasks to the qel::KEY_* codes: KEY_RIGHT, KEY_LEFT, KEY_DOWN, KEY_UP, KEY_SHIFT and KEY_RETURN. In the list, the bare numbers become KEY_OEM_1 (the ";" key, with a comment), KEY_INSERT, KEY_SPACE and KEY_A, and the list needs to include key_code.h. I'm not adding a wrapper layer, because the engine's codes are already what isKeyTrigger and isKeyOn take. shell_keys::requestSound stays, so only its key names are in question, and any other users of them still need a look before they can go.

Behaviour must not move at all. Enter, Shift and the arrows have to keep the values the old constants had, so existing key handling is unchanged. The tests should switch to the same names and still pass unchanged in meaning. The menu tests should still show that the opening Enter does not choose, that a held Down moves and then repeats, that pages turn, that Shift with KEY_OEM_1 picks the shifted shortcut, and that KEY_OEM_1 without Shift does nothing. The list tests should still show that Shift with KEY_OEM_1 selects all and then none, and that Insert and Space toggle the cursor row.